Removing an Actor scans the entire Emitter list every time, so a step that removes many Actors while many Emitters exist slows down badly. Removal should cost only as much as the Emitters bound to that Actor, and the resulting Emitter list must stay exactly as it is today.

Today removeActor walks the Emitters from the end. It swap-removes the Emitter at j when it is bound to `index`, then checks whatever Emitter now stands at j, rebinding it from `last` to `index`. That makes every removal linear in all Emitters. I plan to chain the Emitters bound to each Actor with nextBound/previousBound and move the loop into dropEmittersOf(index, last). It must leave the same positions the backward walk leaves, because the order of the list probably affects later steps.

Walking only the chains is the subtle part. A swap brings the back Emitter into a hole, and that Emitter may itself be bound to `index` or `last`. The case where `index` equals `last` needs care too. Every other push_back or swap-remove of Emitters has to go through appendEmitter and retireEmitter so the links stay true. Any code that writes `attached` directly still needs a look. A test should compare the result against the old loop over random lists and removals.